When the VPN connection is torn down, whether by stop, by a failed connect step or by a cancelled wait, the DNS server that was pointed at the tunnel is never put back. The system keeps resolving through a tunnel that no longer exists. Teardown should restore the DNS settings along with the routes and before the tunnel adapter goes away. A failed restore should not turn the disconnect into an error.

Teardown today walks the undo list in three ranks. The leak guard is disabled first, routes are deleted next, and children such as the tunnel and engine are stopped last. Setting the tunnel's DNS server through NetworkOps::set_dns leaves nothing in that list, so nothing takes it back. I'm adding an undo::Dns entry that carries the interface index, plus a restore_dns operation on the network ops. The Linux side already calls dns->set_server and can call dns->restore. Probably the connect step that sets DNS also needs to record the entry.

On ordering, DNS belongs with the routes in rank 1. It then goes back after the leak guard is lifted and before the tunnel adapter it refers to is stopped. I update the rank comment to say so. Unlike a failed route delete, a failed restore is not emitted as a VPN error. I only log a warning, because a read-only resolv.conf shouldn't leave a disconnect reporting failure. Tests should pin down that "restore_dns 9" comes after any leak guard disable and before the split route delete in the failure and stop cases that set DNS. They should also check that a failed restore produces exactly one warning, no errors and a Disconnected status.